Dropping a picture file from a file manager onto the main window does nothing today; the only way to open one is through the Open command. Dropping files on the window should open the first of them, just as Open would. This makes the usual desktop gesture work.

The main window, TForm1, does not accept drops. It has no drag or drop handlers. The only path to LoadPicture is ouvrirExecute, which afterwards gives focus to ScrollBox1. I want a drop to end the same way, so I'll add FormDropFiles taking a QStringList. It loads only the first file and then sets the focus. I'll also override dragEnterEvent, dragMoveEvent and dropEvent on the window.

The drop should only be taken as a copy, and only when it holds local files. If the source proposed a move and we accepted it, the source program could delete the file. I won't call LoadPicture inside dropEvent itself. On a failure it shows an error box, and that would keep the source program waiting. So I'll queue the call with a zero-delay timer. The window needs setAcceptDrops(true). Edit1 needs drops turned off, otherwise a line edit takes the drop itself instead of passing it to the window. Remote URLs and an empty list should be skipped. A test should check that a drop of several files opens only the first one.